The merge command's --from and --to, and compose's --record, accept numbers in forms other than plain decimal, such as "+3" or "010". Record numbers should be digits 0-9 only and read as decimal. Anything else should be refused with a clear message and exit status 1, like every other error.

Right now --from and --to go through CLI11's own add_option, and so does compose's --record. That generic integer conversion probably accepts a leading sign and radix prefixes, so "010" may be read as octal 8 rather than ten. The numberargument module already has AddNumberArgument for required positionals, built on ParseDecimalNumber with a maximum. I would rather reuse that rule than add a CLI11 validator, because a validator would still leave the conversion to CLI11. So I'll add an optional sibling, AddNumberOption. It parses the text itself, stores into the long, caps at 0x7FFFFFFF, and throws CLI::ValidationError naming the rejected text. I'll also switch compose's --record to it.

A parse error from CLI11 exits with its own code, so main should map any nonzero exit from app.exit to 1 and leave help and version at 0. Tests should pin two cases. "--from 010" must be read as decimal ten, giving "holds no record" on the eight-record table. "--to +3" must be refused with "'+3' is not a decimal number".